The MCDI path to NVRAM trusts whatever the controller answers. If an answer is shorter than the words it should carry, the missing words are read anyway, from the request bytes still sitting in the buffer, and taken as real sizes, types or data. A read answered with fewer bytes than asked is not handled as a partial read, and an empty answer is not reported as a failure. A metadata subtype wider than 16 bits is accepted as a partition. I want short answers detected, partial reads resumed where they stopped, and nonsense subtypes rejected, all pinned down by tests.

Today the MCDI command helper copies each requested output word straight out of the payload at its offset. It never compares that offset with the length the controller actually answered. Past the end of the answer the payload still holds the request, so a short NVRAM information, metadata or board configuration answer gives back request bytes as if they were sizes or subtypes. The read loop has the same blindness: it assumes the answer holds everything asked for, so a controller that gives less leaves a gap filled with whatever was there.

The fix is to treat an answer as holding only its reported length. A wanted word that lies past that length becomes EIO. Information's write size stays optional below its longer length. The board configuration table is bounded by the answer rather than by the full payload, so a type past what was sent is ENOENT. A read continues from where the answer ended, and an empty answer fails. I prefer checking the answered length at the one place that copies words out over patching each caller. Every command then gets the rule for free, and the callers keep their own meaning of "optional" or "no such partition".

The tests need to shorten an answer. The tap's answer_patch currently gets only the payload, so it cannot change the reported length. I'll have it receive the whole envelope, the payload followed by cmd, len and rc, and update its comment to say so. A small helper can then set the len field, located through offsetof on the lab's McdiRequest, to whatever a case wants.

In InformationAndMetadataFailures I'll let a case either fault the command, as now, or answer normally and then have the answer changed. The cases are these. A metadata subtype of 0x10025, too wide for 16 bits, means ENOENT. Information or metadata for the firmware partition, cut to 8 bytes, means EIO with the "failed to get NVRAM information" message. Metadata for the dynamic configuration, cut short, still opens, which matches the existing rule that missing metadata there means subtype 0. A Birch board configuration cut to 72 + 2 * 5 bytes has no entry for type 5, so the open gives ENOENT. The fault is installed only when rc is nonzero, and the patch is matched on the command code parsed from the case's string.

For reads, ChunksAsTheControllerAllows gets a partition whose mcdi_read_max is first 100, then 0. With 100, a 300-byte read must return the pattern intact, and the commands must be (T,0,252), (T,100,200) and (T,200,100): each one resumes at the end of the last answer and asks for only what remains. With 0, the read returns -1 and prints the nv-read ioctl EIO message with the fd. This depends on the lab honouring mcdi_read_max, which its own tests now check.

Two existing cases in FailuresAfterTheStartStillFinishTheUpdate need a look. The odd erase-size case changed the information answer at payload offset 8. Under the envelope form the payload still comes first, so that patch would still work, but I'd rather have mcfw_host report the erase size directly, which probably works already and needs confirming. The second-form write fault uses EIO, which now also means "short answer". Switching it to EROFS keeps the expected message unambiguous about which failure is being exercised.